The yyyyMMdd day string used for database queries and download requests is built in several places, each with its own local helper or inline format call. The format should be defined once, so that odds requests, auto acquisition and data commands cannot drift apart.

Right now OddsRequests::GetOdds formats the request day inline with minute.date().toString("yyyyMMdd"). AutoAcquisition has its own file-local ymd() helper doing the same thing. DataCommands relies on a dayText() helper that sits in a query file. These are three copies of one format, and that format is the key Jet queries and VOZA downloads depend on. I want one shared function in the jet layer, jet::ymdText, next to the other date conversion code in jet/DateConvert.h. Putting it in rv query helpers would not work well, because the acquisition code would then need a query module just to format a date.

In this file I include jet/DateConvert.h and have GetOdds call jet::ymdText on minute.date(). The other call sites move over as well. The local ymd() goes away, and so do dayText and its QDate include. That also means removing dayText's declaration from its header, which I still need to check.

The output must stay exactly eight digits, zero-padded, so a test should pin something like 2024-01-05 producing "20240105". It is probably also worth deciding what an invalid QDate should give.